The file system's whole-file read and write report errors through a string passed in by reference alongside a bool. Callers then build their own failure record with a code and a path. The interface should instead give back the failure itself: path, cause and reason. That removes the repeated boilerplate and lets the callers in the small benchmark document generator and elsewhere stay short and consistent.

Today the benchmark generator's main declares a local std::string error and calls LocalFileSystem().WriteAll with the path, the encoded generated document and that string. On false it prints "cannot write %s: %s" with argv[3] and error.c_str(), then returns 1. Once WriteAll returns a dz::Failure that tests true when something went wrong and carries a reason, the out-parameter goes away. I can scope the failure inside the if condition, so it exists only where it is used. The message text and exit code stay the same, and only the source of the reason changes to failure.reason.

Every other WriteAll and ReadAll caller has to move as well. The tests flip ASSERT_TRUE to ASSERT_FALSE, because an empty Failure now means success. The remaining callers still need a look. Nothing in this tool needs a new test, and an unwritable output path should still print the reason and exit 1.